The yes/no prompts and plain messages render their text as rich text whenever it looks like markup. A string containing "<b>" or "<img>" then shows as formatting or an image instead of the characters themselves. These prompts should always show and read out the text exactly as given.

Right now CWindowPrompts::AskYesNo and ShowMessage build a QMessageBox with the title and text as given and leave the text format at its default. QMessageBox probably uses Qt::AutoText by default, so any text that passes the rich-text check is interpreted. "<b>" then turns bold, and "<img>" may try to load an image. The text can come from outside, such as monitor names or addresses from the configuration, so what the user sees can differ from the real string. The fix is to set Qt::PlainText on each box before it runs. I prefer that to escaping the text, because escaping would change box->text() and anything that reads it back. The same default is in the status boxes and the net-message dialog, so those get the same treatment.

The tests should open each prompt kind, once as a question and once as a message, with markup-like strings. They should check three things: box->text() equals the input, the format on the box and on its inner label is plain, and what the label reads aloud equals the input. The box also needs to stay modal to the owner, as it is now.